The partner record form needs its country list filled only when the chosen partner kind calls for it, not always on load. Form hooks also need database access from a read-only view of the record engine. Without this, the partners form cannot be built the same way as the other detail forms.

Right now `MotorRegistro::Load` builds each PARAM list's items inline. It copies `l.valores` into `jet::Params` and calls `common::ItemsParam` with the list's number, condition, length, blank-first flag and order. The partners description wants some lists left empty at load and filled later from its own hooks, when the partner kind changes. Copying that call into the hook code would duplicate it, so I am moving it into a public member that `Load` and the hooks both use. `Load` then skips lists not marked to fill on load.

Any `jet::Error` from the member goes straight to the caller. `Load` already wraps its work in a try, but hook callers must handle the error themselves.

I am also making `Db()` const, so code that holds only a const engine can still reach the database. That works only if `db_` is a reference member; I still need to check that.

A test should confirm that lists filled on load get the same items as before, and that lists marked not to fill on load stay empty after `Load`.